Typed text can only be drawn with the letters of code page 850. Anything outside it, such as Polish Ł, Czech Ř, Romanian Ș, Vietnamese ế, Cyrillic, Greek, or signs like „ € – —, is swapped for a nearest letter or "?". Users writing in those languages get wrong or unreadable pictures. I want every font that has pictures for these characters to draw them as typed. Licence plates can only carry the letters a plate has, so there Cyrillic letters that look Latin should appear as Latin capitals. Anything still missing should be reported as replaced.

Right now a render_request carries text_line, a std::string of code page 850 bytes. glyph_pass folds a to z to upper case outside the chat font, names each picture by the byte's unsigned value, and sums plate widths by indexing the width table with that byte. to_code_page_850 produces those bytes from typed UTF-8 and records every character it had to draw as something else. A byte can only name 256 pictures, so everything outside code page 850 is replaced before glyph_pass ever sees it. That limit is the whole problem.

I could switch to a different legacy code page or put UTF-8 into text_line. The first only moves the gap to other scripts. The second breaks the one-byte-one-picture naming that glyph_pass, the plate width table and the picture folders all rely on. Instead I will make the request carry a glyph_line of glyph codes. Codes 0 to 255 keep their code page 850 meaning, so every existing picture name and plate width stays valid. Larger codes are Unicode code points, and their pictures are named u plus the code point in upper-case hex, such as u0141 or u20AC. A character that code page 850 already has keeps its byte. é stays 130 and never becomes u00E9, so no letter has two names.

Which codes a character becomes depends on the typeface, so the conversion has to take one. It becomes to_glyphs, returning typed_glyphs, with a per-character drawing_of(face, character) that gives the glyphs and whether anything was replaced. The replaced_character record still stores the drawn text as code page 850, which is fine because the nearest letters all come from the code page. The command recognizer has to accept the u-names for fonts marked beyond_code_page. It has to reject them for the plate font, reject lower-case hex, and reject u-names for characters that have a byte. The picture-making tool has to render entries for the new codes, mapping codes above 0xFF straight to characters.

There are several edge cases. Folding still covers only a to z, so ş, ț and ă keep lower-case u-pictures while the surrounding ASCII letters fold. ı in Turkish is already byte 213. Characters beyond every table, like Ǎ or an emoji, fall back to the old nearest-letter or "?" path and count as replaced. The plate font has no u-pictures at all. There, А, В and Х become 65, 66 and 88. Lower-case Cyrillic look-alikes fold too, so "ек" gives 69 75. Ł goes to its nearest letter L, and Ж, which has nothing near it on a plate, is dropped, with the line marked replaced.

In this test file the existing cases should keep their meaning. I will add a small glyphs_of helper that turns a byte string into a glyph_line. request_for then fills glyphs, and the folding test compares request.glyphs with glyphs_of of the folded bytes.

The new test should build the request character by character through drawing_of, exactly as real input would. It then takes glyph_pass's glyph_list and strips the typeface folder and ".png" to leave just the picture names. It should pin down one line per script across normal, large, menu and street fonts, plus the signs and the out-of-range characters. The plate cases need their own lines. Each case checks both the names and the replaced flag, so a silent fallback can't pass for a real letter.